Right now the checks on a bill's lines and header, such as goods code, quantity, price, the company and an empty bill, live in the bill window's grid and window code. A bill saved by any other path skips them. The shop's rules should be enforced wherever a bill is saved. A refused line should still put the cursor on the offending line and column.

Today BillLineEntry builds its refusal as a plain string. lineRefusal checks that the goods code is present and exists, that the quantity is above 0, that the price is not negative and that amounts fit their limits. quantityRefusal does the quantity part, and the window only shows the message and focuses the grid. BillWindow checks the company, the zero total quantity and the credit limit on its own before it calls BillStore::save. I am moving those rules, all but the credit limit, into a shared BillRules so the save refuses on its own. That makes the entry's lineRefusal a thin wrapper passing the connection, row, code, quantity and price. Because a plain string loses where the problem is, the refusal becomes a structured value carrying the message, the line and a column. A new refuse overload maps the Quantity and Price columns onto the grid's columns and defaults to Code.

In the header, quantityRefusal goes away and the BillRules include is needed. The Quantity cell check in enter must be redone without it. The window also catches BillRules::Refused from the save. Tests should pin down that each rule names the right line and column, and that blank lines are still skipped.